Velmora's version number "4.5.0" is written out separately in several places: the About page, the main window title, and the update check's running version. A release means editing each of them, and missing one leaves them out of step. The version should be defined once, and everything that shows it should draw from that.

This file has its own `kVersion` set to "4.5.0". `about_page()` builds its heading from it as "Velmora v{}". The window title in main is the literal "Velmora v4.5.0". The update-check header declares `kRunningVersion` as a third copy. I plan to put the version and a ready-made program title in one shared header, `app/version.h`, and include it here and in main. The About heading then becomes `std::string(kProgramTitle)`, and the window title becomes the same constant. That way both show identical text and there is no formatting step to drift.

Removing `kRunningVersion` from the update-check header means its users need to read the shared version instead. I still need to check those call sites. A test should confirm that the About heading and the window title both equal the shared title, and that the update check compares against the shared version.